The overlay panel code is full of bare numbers: tab ids like 0, 1, 2 and 4, texture slot indices, and panel geometry such as 769, 594 and 595. Their meaning lives only in scattered comments, so readers have to guess what "tab != 4" or "slot 17" means, and a change to one use can quietly disagree with another. The tabs, texture slots and panel geometry should be named once, next to the settings that hold them, so that every panel, the controller and the drawing code refer to the same meaning.

Today OSCSettings names only the panel's width and height in units (769 by 672) and the texture slot count of 24. Everything else is implicit. `current_tab` is a plain integer: 0 is the toolbar, 1 to 3 are grain, curves and wheels, and 4 means minimized, which is why `set_tab` clears `expanded` when the tab is 4. The grain and curve panels pass 1 and 2 to `BrellixOSCBase` and compare `current_tab` against those same literals in `pick_point`. The controller's hit rects spell out 769 and 672 even though the constants exist. The geometry of the tab area and toolbar band (0 to 594, 595 to 672) is written only in a header comment.

I'll put the vocabulary in OSCSettings itself because every panel already receives it. I'm using a plain unscoped enum over std::int32_t rather than an enum class. That way `current_tab`, the base constructor's tab argument and the texture slot integers keep their types, and comparisons like `tab() == OSCSettings::toolbar_tab` compile without casts.

The two background images per tab follow a regular layout: slots 16 to 21, the translucent one first. A constexpr `background_texture(tab, translucent)` expresses that rule better than six separate enumerators. Slots 3 and 9 to 15 stay unnamed and I'll note them as empty.

The callers need updating, and the drawing code that picks textures probably still uses raw slot numbers and should be checked. A test should confirm the named values match the old literals exactly, including that the background for the grain tab is 16 when translucent and 17 when opaque.